Several exchange tests each carry their own small helper for one clock tick in which no client runs and the test moves the client's files by hand. The copies have drifted apart: two of them do not refresh the scheduler's terminal list before ticking, while the later ones do. Some tests may therefore run against a different scheduler state than others, and each new test tempts one more copy. I want one shared way to run such a tick that behaves the same in every test, so the tests read alike and cannot drift again.

Today the tests in this file define the same step four times as local lambdas. Two `sinCliente` lambdas, one in `ALateAnswerToALeftRequestNeverReachesTheNextOne` and one in `AnAnswerThatMayBeTheLeftRequestsIsNobodys`, advance `esperador.ahora` by 1000, call `planificador->Tic()` and then `TerminarTurnos()`. Later in that second test, the blocks on `Banco d` and `Banco g` define `tic` and `ticG`. These do the same, but before ticking they also assign `planificador->Terminales = lista`. All four are meant to be the same thing: one tick of the window, run to the end of its turns, with no client doing anything.

That mismatch is the real problem, not just the repeated code. The `sinCliente` versions tick whatever terminal list the scheduler already holds, and the `tic` versions tick the bench's current list. In these tests the list probably never changes between ticks, so the two likely act the same today. But that is an accident of the setup. A reader cannot tell whether leaving out the assignment was deliberate, and a future test that copies the shorter lambda could silently tick a stale list.

I'll replace all four with one free function beside `Apartadas`, taking a `Banco&`. It will do the fuller sequence: advance the clock, set `Terminales` from `lista`, call `Tic()`, then `TerminarTurnos()`. I'll give it a comment saying the test moves the client's files itself. I take the fuller version rather than the shorter one because it never ticks a stale list, and because the `d` and `g` blocks already depend on it. I'd rather not give the tests a new member on `Banco`, because `Banco` is probably shared with other test files. `Tick()` on `Banco` already exists and seems to be the tick with the simulated client at work, so a separate name makes the difference plain. A free function next to the other file-local helpers keeps the change inside this file.

The one change in behaviour is that the first two tests now set `Terminales` before each tick. I need to check that `lista` holds the expected terminal at those points, so the extra assignment changes nothing they assert. The `alEsperar` hook in the `d` block is set around a single tick and cleared afterwards. Because it lives on `esperador`, which the new function reaches through the bench, it still fires during that call. The `hastaSubida` lambda in the `g` block keeps its shape and just calls the shared function with `g`.

Every call site keeps its loop bounds and early-exit conditions exactly as they are: 120, 8, 62, 10, 64 and 80 iterations, with the same `fs::exists` and `STATUS.ZLN` checks. Only the tick inside each loop changes. The single ticks after sending C, D and F map one for one as well. No other file should need to change, since the helper stays local to this file.

No new test is needed, because the existing assertions are what pin this down. After the change, every one of them should still hold in all three benches: `b`, `d` and `g`. That covers the `STATUS.ZLN` values "P" and "S", the missing or error-filled `SERESP.ZLN`, the files set aside by `Apartadas`, the message text about not knowing whose answer it is, and the first line of `CLICAB.ZLN`. If one of the first two tests starts to fail, that would mean its outcome depended on a stale terminal list. I'd want to understand that before going further, not hide it by keeping two helpers.